Analysing a stage model that has no births, meaning a fecundity matrix of all zeros, fails: the fuzzer found a read from an empty matrix while computing the reproduction results. Such a model should analyse cleanly and report a net reproductive rate R0 of 0.

In reproductionOf, I build a unit matrix with one column per receiving stage, the stages that newborns enter. I then call lu.solve(unit) to get the columns of the fundamental matrix for those stages. When F is all zeros, receiving is empty and unit is n by 0. Eigen's solve on zero columns reads the first entry of an empty matrix, which is exactly what the fuzzer tripped on. So the case needs no solve at all, because there is nothing to solve for. I could return early from reproductionOf, but expectancy still has to come from lu.transpose().solve, and the loops that follow already do nothing when there are no births. The smallest change is a conditional: when receiving is empty, columns is an empty n by 0 matrix, and otherwise it is the solve as before.

A test should pin this down. I will build a two-stage model with U holding 0.5 and 0.3 in its second row, F as an empty SquareMatrix, and A as the sum of the parts. The test should expect AnalyseStage to give netReproductiveRate equal to 0.0. Whether R0 is actually 0 and not left undefined depends on how the sum over generations treats an empty columns matrix, and I should check that.